`--check` validates the configuration but never says how each controller will actually be read: how many requests per cycle, whether tags are grouped, and how many bytes per area. Today that appears only in the log line written when a controller connects. `--check` should print the same read plan for every controller, so people can review it before starting anything.

Right now `Controller::connectDriver` builds the read summary inline. It walks `m_plan`, writes an image request as its tag minus the last character plus a byte count, and writes any other request as the tag name. It then folds in the request count and "grouped" or "tag by tag", and logs all of it with the connect string, device, tag count and period. `--check` never connects a driver, so it cannot reach that text. Copying the formatting would let the two outputs drift apart.

I'll move the formatting into a free function next to `planReads`, taking the plan and the group flag. The controller's log line will call it, so the log keeps the same wording. `--check` will call it with `planReads(c.tags, c.group)` and print a line per controller ahead of its summary. A test should pin the exact `--check` output: the request count, the byte count per area, and the order of the areas, which follows the order in which each area's first tag is listed.